Every test has to remember a different reset call for each swappable function table, such as the sys seams, reload calls, kirikae set-up and ongaku calls. It is easy to miss one, and a missed table leaks stubs into later tests. Tests should be able to put all the tables back to their start state in one place. The reload table should start by reloading nothing until the shell installs its real reloads.

Today the header declares Gamen_Reload_Calls_Reset alongside the mutable gamen_reload_calls table. The comment says the shell sets the table. Each module with a call list exposes its own reset function in the same way: ongaku, kassen, syuuryou, kirikae setup, mes_sentaku and teban. Fixtures call some subset of these, and which subset varies from fixture to fixture. That is fragile.

I want each table to expose a const start value instead, and one central Call_Tables_Reset to copy all of them back. For the reload table, the start value is a set of do-nothing lambdas, each returning 1 where a result is expected. The mutable table is initialised from it, and the shell's installation, Service_Calls_Install, then overwrites it with the real screen reloads. So fixtures that need real reloads must call Call_Tables_Reset and then Service_Calls_Install. The header comment should say that nothing is reloaded until the shell installs its reloads. A test should confirm that after Call_Tables_Reset the reload calls are the start stubs, and that installing brings back the shell's own.